Timestamps that drop the time zone come out wrong for locales that wrap the zone in brackets. Catalan (Spain) leaves an empty pair behind after the time. The whole zone field, brackets and the blank before them included, should vanish and leave a clean time.

Today `TimePatternWithoutZone` walks the locale's long time pattern one character at a time. It flips a quoted flag on each apostrophe and drops every unquoted 't'. Then `simplified()` collapses the leftover whitespace. That removes the zone letter but nothing around it. When a locale brackets the zone, which is probably what Catalan does, the pattern keeps a stray "()" or "[]" after the time. Dropping more single characters will not fix this, because the brackets only have to go when they surround the zone.

So I split the pattern on apostrophes. The even-indexed pieces are unquoted, and a doubled apostrophe yields an empty odd piece, so the parity still holds. From each unquoted piece I remove a pattern of optional leading whitespace, an optional opening bracket, one or more 't', and an optional closing bracket. Then I rejoin the pieces with apostrophes. Because the whitespace goes with the zone, `trimmed()` is enough and the pattern's own internal spacing stays as it is. Quoted text is never touched. The test should pin the Catalan case to "15/12/26 10:20:30" and keep the existing German and American expectations passing.